When the document folder is changed in Program Settings, the editor does not set up the Include and Machines folders the way the installer does, so they are missing from a new folder. Setting up the new folder needs to know where the installed data lives. The test fixture that builds a main frame must supply that location too.

This fixture builds an EditorContext from the scratch settings objects and the temporary directory's path, and then constructs CMainFrame and ProcessCommands from it. The main frame now needs a second directory in the context. That is the data directory. openProgramSettings passes it to prepareDocumentFolder when the user picks a new documentPath. A context without it would either not compile or would leave dataDir empty, so the folder copy could not find its source. I fill the field with installedDataDir(dir.path()) and include document_folder.h for it. I call the same helper the scratch-settings fixture uses and do not hard-code a subfolder, so both fixtures resolve the data location the same way the application probably does.

A test should check three things. Accepting the dialog with a new, non-empty folder creates Include and Machines there. An unchanged folder or an empty one is left alone. A folder that cannot be prepared gives the warning message and does not fail silently.